The packet parsing tests include a case that checks IPv6 addresses are printed without brackets while connection keys wrap them in brackets. It appears to repeat coverage found elsewhere. The suite should drop this overlap without losing any checked behaviour, so it stays lean and easy to maintain.

Ipv6AddressesHaveNoBrackets builds a TCP packet over IPv6 and parses it. It then checks that the destination's text() is the bare "2001:db8:0:1::2", that the outbound ConnectionKey text puts both endpoints in brackets with their ports, and that the inbound key's remote prints without brackets. This looks like one of several overlapping cases I am trimming from the test suite. The other trims fold the reassembler splits into one loop, drop a duplicate HTTP/1.0 head case and remove a Linux host plug-point test. I am deleting this test rather than merging it into ReadsEveryFieldOfATcpPacket.

Before I delete it, I still need to confirm that some other test covers both parts of the IPv6 formatting rule. One part is the bare address from text(). The other is the bracketed host:port inside a ConnectionKey. If nothing else covers either part, I should move that assertion into another test instead of dropping it. I also need to check that the v6() helper is still used by another test, such as the truncation test, so it does not become unused.